The Compress and Decompress commands repeat the same flow: pick a target in the save dialog, run the transform under a wait cursor, then report the result or the load error. The two copies can drift apart. They should share one path, and each command should keep its own success message.

Right now ACompressExecute and ADecompressExecute each carry the same try block. It asks Modal().saveFileName for a target and appends ".swf" to the chosen name. It runs the work inside a WaitCursor scope and throws EEmptyFileError on NothingWritten. On Written it shows a message, and it catches EFOpenError to show MesLoad. The only differences are the transform call and the message. Decompress also picks MesDam when inflateFailed is set.

I'll add a private RunSaveCommand to the main window header. It takes a std::function that returns WriteResult from the target and an inflateFailed flag, plus the success label. That means the header needs codec/Transforms.h, <functional> and <string>. Compress passes a lambda that ignores the flag, which stays false, so it still shows MesComp. Scratch-file cleanup is duplicated too, in the main window and in InspectMovie, so both should use one shared RemoveFileOnExit in the file utilities. A test should check that each command shows the right message for Written, NothingWritten, a failed inflate, and a load failure.